Copying a night library from one store to another, say from a Postgres server into a local SQLite file or the other way, is only partly possible today. The copy cannot read the source store's journal, cannot learn where each source was first added from, and has nowhere to put records that the target cannot reach as a file. A replayed change also never reaches the target's journal. The wanted result is a copy that carries the nights, the sources and the journal's history across.

SqlLibrary has ReplayChanges, which makes the journal's changes again inside one transaction. Scorings that parse are applied, Remove lines for nights that are absent or kept are kept out, other lines for such nights are passed over, and every change to a night that is there and not kept runs under a savepoint. Nothing is written back to the journal, because a replay over a library's own journal would only duplicate it. A copy needs that write, since the target's journal does not hold these lines yet. I plan an optional out-vector. When it is given, each scoring that parsed and was applied, each Remove kept out, and each change that was replayed successfully (with its night set to the night it landed on) is collected. The collected lines go to Journal before the commit, so the journal and the data succeed or fail together. A scoring that does not parse, and a non-Remove line for a missing or kept night, are skipped and not journalled. The journal lines are not to be taken from the caller's input list wholesale. Rolled-back changes must stay out of the new journal.

The copy also needs three things from each store. JournalLines is pure virtual: SQLite reads its journal file, and Postgres reads the journal table and passes over lines that do not parse. OriginOf defaults to the source itself, and Postgres looks it up in its sources table. PlaceCopiedSource in SQLite reuses the origin when it is the source itself or is an absolute path to a file holding the same records. Otherwise it writes the records once into a folder next to the library. SourceThere simply exposes HasSource. Tests should pin down that only successful replays are journalled, that the stored night numbers are correct, and that writing the same source twice does not rewrite the file.